The RGB content test checks full-range input only for 8-bit 4:2:0. RGB output is meant to honour the range the stream signals, and that should hold for any source format. Today it is unchecked for 10-bit and 4:2:2 full-range streams. Those go down a different conversion path, so a regression there would slip through. Extend the check to cover full-range 10-bit 4:2:0 and 8-bit 4:2:2 as well. Each format should decode to the full-range RGB value, and a failure should name the format.

Right now FullRangeInputConvertsAsFullRange builds a single StreamRecipe with the default pixel_format (YUV420P) and full_range set. It decodes two frames at 32x24 and expects every pixel to equal full_range_rgb(LIGHT), where LIGHT is luma 200 that would read as 214 if treated as studio swing. This pins range handling for YUVJ420P only. A full-range 10-bit stream has no J pixel format, so range comes only from the frame's colour_range. That is exactly the case where a converter could quietly fall back to limited range.

I'll loop the same recipe over AV_PIX_FMT_YUV420P, AV_PIX_FMT_YUV420P10 and AV_PIX_FMT_YUV422P, setting pixel_format per iteration. The expectation stays the same because the picture is flat and lossless, so full_range_rgb(LIGHT) applies at each depth. Making this a parameterised test is an option, but a loop keeps it next to its comment. To tell failures apart, I'll add the format to the label using av_get_pix_fmt_name, which means including libavutil/pixdesc.h inside extern "C". ASSERT_* inside the loop stops at the first failing format, which is acceptable.

Alongside this, the RGB request documentation now says RGB is converted with the signalled matrix and range, with BT.601 limited as the fallback. The recipe gains a colour_matrix that the encoder signals, and the conformance helpers can tell libswscale explicit colour details. This test only pins range across formats. Matrix coverage probably belongs in the conformance tests. I should also check that the encoder helper accepts YUV420P10 and YUV422P with qp 0.